Very large frames that are read in overlapping bands lose text in two cases. A frame scanned sideways or upside down is cut into bands across the stored image, not across its upright text. And a line taller than the rows two bands share is cut by both band edges, so no band holds it whole and it disappears from the page. The banded reading should find every line whole and once, whatever way the frame is turned. The boxes must still be given in fractions of the frame as stored. Small frames should be read as they are today.

Today readFrame asks FrameBands::layoutOf(frame, pixelBudget) for bands. If there are none, the frame is recognised whole. Otherwise bandedRecognition reads each band's view with TextRecognizer::read and lets FrameBands::merged drop the lines a band edge cut, keeping one reading of each shared line. It then assembles orderedLines over the result. This works only if every line fits inside some band and the bands run across the text. A frame stored a quarter turn off is cut parallel to its lines, and each band is probably left to judge its own turn. A line taller than the overlap is cut in every band that touches it, so merged drops all its parts and nothing replaces them.

For the turn, I judge it once for the whole frame with FrameOrientation::uprightTurnOf on a reduced copy. I then lay the bands across the upright view with layoutOf(frame, pixelBudget, turn). Each band's picture is taken through FrameBands::picture with that turn and read with a known turn of 0, so no band guesses on its own. To decide whether to band at all, I call layout(frame.size(), 0, pixelBudget) before judging the turn. A frame small enough to read whole then skips the orientation pass and keeps the old path. The pieces come back in upright fractions. Before assembly I turn each piece's box and symbol boxes back to the stored frame with QuarterTurns::turnedBox by 360 minus the turn. orderedLines now takes the turn, so it can group lines in the upright view while the boxes stay in stored coordinates. I still need to confirm that turnedBox treats 360 like 0.

For tall lines, merged has to report what it cut and could not replace with a whole copy, so it returns a Merge with lines and cut. Letters can also reach across the shared strip without being a cut line in either band. Each worker from the second band on looks at sharedStrip with crossingLetters and returns them in a BandReading alongside its pieces. I add those to cut. rereadRegions turns the cut boxes into regions of the upright view. Each region is read whole on the calling thread, and regionLines keeps only the lines there that are new. It should drop lines cut by the region's own edge and lines the bands already hold.

I do the rereads serially on the calling thread rather than as more worker jobs. They are few, and they need the merged result first. In readRegion I treat half the region height as the letter size. If that is over 64 pixels, I shrink the part so its letters are that height, since the recogniser handles huge letters badly and shrinking loses nothing. I clamp the new width and height to at least one pixel. An empty upright part returns no lines.

Elsewhere, TextRecognizer::read must accept a known turn and return a Reading with the pieces and upright degrees. recognize passes those degrees to orderedLines. A new uprightTurn entry point serves the orientation judge. With up to eight engines reading bands of a very large picture, I narrow the engine languages to Italian and English to stay within memory. The header comment of this file must describe the new flow.

Tests should pin three things. First, the existing merge case now yields an empty cut list, because every cut line is held whole by a neighbour. Second, a 160-row line in bands of rows 0–500 and 400–1000 leaves only "above" and "below" in the merge, with two cut parts in one reread region that reaches well past the line. Third, regionLines keeps only the whole tall line and maps its box back to frame fractions of y 0.37 and height 0.16.